The concurrency test for the smart logger re-launches the test executable as child processes and coordinates them through named kernel events and semaphores. That makes it heavy, reliant on the gtest command line and a disabled child test, and fragile wherever spawning the executable or creating named objects fails. It also leaves a permanently skipped helper test in the suite. I want the same guarantee checked inside one process: several loggers appending at once, each with its own file handle, must produce whole lines with none lost, and exactly one start block per logger.

The current test, LinesOfProcessesLoggingAtOnceAreNeitherTornNorLost, sets an environment variable carrying m_base. It creates a named manual-reset event and a named semaphore, then uses CreateProcessW to launch its own executable three times, each with a gtest filter aimed at SmartLoggerChild.DISABLED_AppendLines. Every child builds a CSmartLogger, releases the semaphore, waits on the event, and runs two threads that each write 300 lines. The parent waits for all three ready signals, sets the event, and waits up to 60 seconds for the children to exit. Only then does it read the log, count start blocks against kChildren, and check every remaining line against a regex.

That is a lot of machinery for one property. The named objects under Local\ can collide across concurrent runs. The whole thing breaks if the executable path or the filter flags change. On a slow machine the 30 s and 60 s timeouts become a source of flakiness. There is also a DISABLED_ test that only makes sense as a child and skips itself everywhere else.

What actually matters is that independent loggers, each holding its own handle to the same file, append without tearing or losing lines. Several CSmartLogger objects in one process should reproduce this, as long as each constructor opens its own handle on m_base. I believe it does, since each instance writes its own start block. I should still check the logger's implementation to confirm it does not share a handle or a lock across instances. If it did, the test would prove less than it claims.

The plan is to build kLoggers = 3 loggers as unique_ptr in a vector, with kThreadsEach = 2 and kLines = 300. That gives six threads, and thread t writes through loggers[t / kThreadsEach] with tid t % kThreadsEach. The tid stays a single digit, so the existing line regex with \d still matches. To keep the appends overlapping, each thread spins on a std::atomic<bool> go, yielding, until the main thread flips it after starting them all. This replaces the semaphore and event with something much simpler.

After joining the threads, I clear the vector so every logger is destroyed before the file is read. If the logger writes anything on destruction or holds the file open, the read then sees the final state, much as the old test saw it after the child processes exited. The verification stays the same. The start block count must equal kLoggers. With the start blocks stripped, every line must match the stamped pattern, and the line count must equal kLoggers * kThreadsEach * kLines.

The includes need <atomic> and <memory>. ScopedHandle.h is no longer used, so it goes, along with the child-only constants and the disabled child test. The test name and comment should talk about loggers appending through their own handles "as the processes of several instances do", so the intent stays clear even without real processes. The in-process version loses one thing: it cannot catch behaviour that differs only across processes, such as per-process locking. That is acceptable only if the logger relies on file-level append semantics and not on in-process synchronization, which is worth confirming.